The receiver sensor's torpedo call-outs build their own crew speech and log lines by hand. For our own torpedo it queues the sonar speech and then writes the log text separately. For an enemy torpedo it normalises the bearing itself, passes a set of magic arguments to the sonar number report, and keeps two private priority constants. This duplicates what other sonar reports already do and risks drifting from them in priority, bearing wording or formatting. The torpedo announcements should go through the same shared crew and sonar reporting paths as the rest of the boat, while keeping what the player hears and reads unchanged.

Right now announceTorpedo marks the torpedo reported and computes a whole bearing, wrapped into 0–359, from the incoming bearing. If the torpedo's parentId matches our owner's id, it builds a one-element string array holding "ss2.wav", calls simAudio().crewQueueSpeech on the sonar channel with a local kOwnTorpedoPriority of 0, and separately logs kTextOwnTorpedoRunning. Otherwise it calls crewReportSonarNumber with a bare false, "ss6.wav", the whole bearing, a digit count of 3, an empty suffix, -1 and a local kTorpedoWarningPriority of -1. The comment on that constant says it is spoken whatever the player's report level. After that it logs kTextTorpedoInWater with the whole bearing. Nothing here is wrong in effect, but it is the only place that talks to the audio service this directly.

I plan to route both branches through the shared helpers in crew_report.h and sonar_report.h. The own-torpedo case becomes a single crewReport call with the channel, the wav, the text id and the shared sonar report priority. The enemy case becomes sonarReportBearing with the wav, raw bearing, empty suffix, false and the shared warning priority. The log line uses spokenBearing(bearing), so the logged number comes from the same wrapping as the spoken one, and I can drop the local modulo. I'm not collapsing the enemy case into crewReport, because it needs the spoken bearing digits. Once this is done, the file no longer needs sim_services.h or <string>, and the two local priority constants can go.

Before relying on the helpers I still need to check a few things. kSonarReportPriority should probably equal 0. kSonarWarningPriority should keep the bypass-report-level behaviour of -1. spokenBearing should wrap negative and 360+ bearings the same way the old modulo expression did, and sonarReportBearing should still speak three digits. Tests should cover an own torpedo, and an enemy torpedo at bearings like -5, 0 and 365. They should check the queued speech, its priority, the bearing in the log text, and that reported gets set.